Removing duplicate members from a class takes time that grows with the square of the member count, because every member is compared with every later one. A class with tens of thousands of members, such as a table of generated constants, makes a whole batch run crawl. Duplicate removal should take time roughly in step with the member count, for attributes, methods (with or without comparing parameter types), types and exceptions. The result must not change: the last record of each group of equal ones stays, the others are detached, and the kept records keep their order.

Today `RemoveDuplicateRecords` walks the list and, for each record, scans every later one with the `same` predicate until it finds a match. If there is a match the record is detached with `Detach(nullptr)`, and if not it moves into the kept list. That is correct, but it is quadratic. The four `RemoveDuplicates` overloads all go through it, so one class with a huge member list pays n² predicate calls. The predicates are not cheap either, since a method's `SameSignature` probably walks its parameters.

Sorting would lose the order, and I want to keep the "last of each group stays, order kept" rule without reasoning about stability. So I plan to give each caller a second function, a key, that yields one string per record. Two keys must be equal exactly when `same` holds. I then walk the list from the end with an `unordered_set<std::string>`: a record whose key is already in the set has a later twin and gets marked. The marking goes into a `std::vector<bool>`, and the existing loop that detaches or keeps the records reads from it, so the keep-and-detach part and its ordering stay as they are. For short lists, at most `kRecordsComparedInPairs` (32), I keep the pairwise comparison. There, building strings would cost more than comparing, and the old behaviour stays exactly as it was.

The danger is a key that merges things `same` tells apart. Plain concatenation is wrong: a method named "ab" with a parameter "c" would collide with "a" taking "bc". So `AddToKey` writes each text's length, a colon, and then the text. A sequence of such pieces parses in only one way, which handles empty strings and texts containing colons. The piece count then fixes the parameter count. This holds even when the types are appended after the names in the by-types key, because that key has 1+2n pieces. An attribute's key is just its name, one text, so it needs no prefix. `NamesKey` builds the name plus item names for methods, types (elements) and exceptions (members).

The soundness of all this depends on what the existing predicates really compare. I read `NamesEqual` as comparing names and `SameSignature` as comparing the name and the item names in order, but I still need to check each one against its key: that `MasterType::SameSignature` looks only at element names, `MasterException::SameSignature` only at member names, and that nothing compares case-insensitively or looks at other fields. If any of them differs, its key has to follow it exactly, or long lists would act differently from short ones.

The new code needs `<string>`, `<unordered_set>` and `<vector>`. The callers change only by passing the key lambda. The method overload's lambda reuses `byTypes`, adding each parameter's `type` only when `byTypes` is set. The existing pairwise loop's indexing of `b.parameters[i]` depends on `SameSignature` having checked that the counts match, and that does not change.

A test should build a list well above the threshold, such as a few hundred methods with names and parameters drawn from texts like "a", "ab", "bc", "c" and the empty string, so that ambiguous splits really occur. It should compute the expected survivors with the pairwise rule and compare the kept pointers in order, for both values of `byTypes`. It should also check that some records went and a good number stayed, so the case is not trivial. For the time itself, the performance driver should gain one class with a constant per generated class, so the large-member case is measured.